The type information a dual interface takes from the DLL's embedded type library is held for the life of the module and never given back. When the DLL is unloaded with FreeLibrary, that reference leaks. At process exit, releasing it may touch oleaut32 after it has gone. The DLL should return its type information on an unload and leave it alone when the process is ending.

Right now TypeInfoHolder keeps a ComPtr<ITypeInfo>, and ComModule::Term only clears the object map. Since the holders are function-local statics, the ComPtr destructor goes onto the runtime's exit list. That list runs under the loader lock, and by then oleaut32 may already be unloaded. So the release either happens too late, on a bad path, or not at the right moment. I'll make the holder trivially destructible with a raw ITypeInfo* and an explicit Release. When Get first takes the info, it registers itself with the module. ComModule then keeps a small fixed array of holders, eight slots, which is plenty for the DLL's two dual interfaces. Registering ignores duplicates and drops anything once the array is full.

Term takes a process_ending flag. DllMain passes reserved != nullptr for that flag. Only on an unload does Term release the holders, and it resets the count either way. Every caller of Term has to change. The test fixture is an ending process, so it passes true. While I'm in Invoke, I'll also refuse any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. A test should check that Term(false) clears the holders and Term(true) leaves them alone. It should also check that Invoke rejects a non-null riid.